Searching ideas is slower than it should be. Every related candidate is scored together with a full copy of its memory, and most of those copies are thrown away once only the best few are kept. Search should return the same related ideas, with ties still in candidate order, without that wasted copying.

Today SearchScorer::next_scored_idea yields a ScoredIdea that holds the candidate store::Memory by value. search_ideas pushes every scored idea into result.related and only then calls keep_best to cut the list to kSearchRelated. So each scored candidate's memory is copied even though only a handful survive. I'll have the scorer yield a lighter result that carries the candidate's position in the list, the score and the shared words. next_scored_idea stays and is built on top of it, so existing callers keep working. I choose an index over a pointer or reference because the candidates vector is already held by reference, and an index makes the lookup back to the memory plain.

Once the best ones are picked, search_ideas copies just those memories. A stable sort by descending score keeps equal scores in candidate order, which I expect matches what keep_best gives today, though that needs checking. A test should make sure ties are cut in candidate order (newest first) when more equal scores exist than the limit.